The real-Windows trace window test needs tidying. Its expected saved text is rebuilt by reading each line back through the store's own read-line entry point, so the save check is tied to the same reader it should be checked against. Collecting what a dialog shows takes a separate enumeration callback and two text buffers, the caption's smaller than the controls'. The scroll-step table is spread over more lines than it needs. The test should compare the saved file with the store's file content, CR LF line ends included, and keep the same coverage in less code.

The CBT hook `playUser` fires on `HCBT_ACTIVATE` for `#32770` windows. It puts the caption, read into a 128-byte buffer, into `shown`. It then calls `EnumChildWindows` with a free function, `collectText`, which reads each child's text into its own 256-byte buffer and appends it after a bar. That is two buffers and a callback that must reach `shown.back()` through the namespace, all to build one string. I'll walk the children in place with `GetWindow(dialog, GW_CHILD)` and then `GW_HWNDNEXT`, and use one 256-byte buffer for the caption and the controls alike.

There is one difference. `EnumChildWindows` visits every descendant, but the `GetWindow` walk sees only direct children. The boxes here are standard dialogs whose controls should sit directly under the dialog, so the `shown` strings probably stay the same. Even so, I should confirm that the expectations still match once the change is in. The walk returns children in Z order, which is probably the order the enumeration used as well. The caption can now be up to 256 bytes instead of 128, which only matters if a caption were longer than that, and none should be.

The larger problem is the save check. Today the expected text comes from calling `ApiReadTraceLineFn` for each of `lines` lines and adding CR LF after each. That makes the check circular: if the reader and the save share a bug, the test still passes. The read-back is also not the raw file. The store's own tests show that reading back expands tabs in some lines and truncates long ones to 1023 characters. What the save should reproduce is the store's file with its line ends changed. So I'll rewind `env->trace.tmpFile`, read it with `fgetc`, and turn each `\n` into `\r\n`. This states directly what the save command produces.

I need to check a few edge cases. If the last print leaves a line open, the file ends without a newline. The new expected text then has no trailing CR LF, while the old loop added one for every counted line. That is correct only if the save copies bytes, so I'll check it against the save code. The trace printed here ends its lines, so this case probably doesn't arise, but I want the expectation to be right in principle. Rewinding also moves the store's file position. Nothing is printed after this point in the test, but it still needs a look that closing the window doesn't write to the file afterwards. A NUL byte written into the file would pass through unchanged, which matches a raw copy.

The steps table, with message, wParam, scroll bar and expected position, only changes layout. The anonymous struct goes on one line and the two short key steps share a line. The entries and the loop stay the same.

There is nothing new to test. The same test keeps pinning down that each dialog shows its caption, control texts and edit limit, that each scroll step lands at its position, and, more strictly now, that the saved file equals the store file with CR LF line ends. It should still build and pass on Windows.